The list view's view-style names (vsIcon, vsSmallIcon, vsList, vsReport) sit at namespace scope. The file list control has a view style of its own with the same names, so any unit that includes both headers cannot compile. Both controls must be usable in the same window.

The list view header today declares a plain, unscoped enum TViewStyle at namespace scope, just before TItemChange. Its enumerators are therefore global names. The file list control declares its own view style (list or large icons) using the same enumerator names. A window that includes both headers, probably the main form now that it pulls in the menus and the common-controls header, runs into a redefinition. I move the enum inside TListView as a public nested type. That keeps the existing names and values and only qualifies them as TListView::vsReport. I leave it unscoped rather than making it an enum class, so existing comparisons and switch statements inside the list view keep working unchanged.

Every outside user of the bare names has to be updated. The preview form's SetViewStyle(vsReport) becomes SetViewStyle(TListView::vsReport), and I still need to search the rest of the project for other callers. Member functions of TListView need no change. There is little for a test to pin down beyond compiling a unit that includes both headers, plus a check that setting TListView::vsReport still gives a report view.